On large files, the first keystroke after each undo tick is slow. The tick reads the whole text to compare it with what was edited, and that pulls the editor engine's buffer into one piece, so the next keystroke has to move it all back. The undo tick should read only the places that were edited, so typing stays fast on big documents.

UndoTracker::tick takes m_control->bytes(), a view of the whole text, and hands it to m_sinceTick.normalize. It also uses the view's size for olderLength and RecordSnapshot. To give one contiguous view, the engine has to gather its buffer, which moves the gap to the end of the text. The next keystroke then moves the gap back to the caret, and on a large text that move is costly. normalize only looks at the bytes each region spans, from r.start for r.newLen bytes, so reading the whole text is unnecessary. I give TextDelta a reader-based normalize that asks for each span on its own. The tick feeds it a lambda calling a new ranged TextControl::bytes(start, length), which leaves the buffer alone unless the span crosses the gap. The length now comes from length(), not from the view's size.

The old overload of normalize that takes a QByteArrayView stays, wrapping sliced() in the same reader, so other callers behave as before. Each view returned by the reader is only valid until the next change. That is fine here, because nothing edits the text during normalize. A test should check that an undo after typing still gives back the exact earlier text and length. A benchmark should show that a keystroke after a tick costs the same as one made before it.